The about window applies its stylesheet fonts and colours, lays out the memo's lines and sizes every label to its text as soon as it is constructed. Most runs never show this window, so that work is wasted at startup. The styling and the label sizing should happen only when the window is first shown, and only once. It must not matter whether the window is shown through the VCL-style Show, through Qt's show or through setVisible(true). The texts and the caption should still be complete right after construction. Later shows must not redo the sizing or change any geometry.

Right now the TApropos constructor calls setupUi, then calls ensurePolished right away so the layout's fonts and colours take effect. After that it sets the memo's block format: centred, no margins, a fixed line height equal to the font height. It sets Label3 to the build's mail address and runs AutoSize over nom, Label1, Version, Label3 and Label2. SetLabelText also resizes every time it changes a label. Polishing the whole tree and measuring text in the constructor costs time, and for most runs it buys nothing because the window is never displayed.

I want to move the polish, the memo formatting and the AutoSize loop into a method, Prepare, guarded by a prepared_ flag so it runs once. The cheap, state-carrying parts stay in the constructor: the window flags, the fixed size, the Label3 text, the button connection, the event filter and FormCreate. That way the caption and label texts are right from the start. Sizing depends on the polished font, so SetLabelText may only call AutoSize once prepared_ is set. Before that point, Prepare's loop will size the labels with the final text.

The hook has to catch every way of showing the window. Hooking only the VCL-style Show would miss direct show() or setVisible(true) calls. A showEvent would come too late, because the geometry should be settled before the window appears. QWidget::show ends up calling the virtual setVisible, so I override setVisible and call Prepare when visible is true, then forward to the base class. Hiding goes straight through. Calling Prepare again, or showing a second time, returns early and leaves every geometry as the first show set it.

This changes what existing tests can assume. Tests that check label fonts, sizes, memo geometry or font must now show the window first. That applies to ShowAndCloseCyclesChangeNothing before it captures the Version geometry, to the parameterised label test, and to the memo/button/picture test, where the Show call moves to the top. I also need the functional header for a table of the three ways to show.

The new test should cover each of the three ways: Show, show and setVisible. Before the show it should check that Prepared is false and that the window, nom, Version, Label3 and Memo1 lack WA_WState_Polished. Version should still have its declared geometry, 56,88 246x32, already carry the full "Version : 2.22.02" text, and the caption should match. After the show it should check that Prepared is true, Version's pixel size is 27 and its size equals its sizeHint, and Label3's right edge lands at 279. Then hide the window, call Prepare explicitly, show it again, and assert that Label3's geometry has not moved.

One edge case is code that reads label sizes before the first show. It would now see the declared sizes, and callers that need the real sizes can call Prepare themselves. Whether the history animation, or anything else that calls SetLabelText, relies on sizes before a show still needs a look.